Messages that report how many camlets were written, imported or checked always use the plural, as in "1 camlets written". Every such count should read naturally, "1 camlet" or "3 camlets". This applies to command-line output and to the dialog texts, so users see correct, consistent wording wherever counts appear.

Right now the export and import paths of CamletFileCommand build their summaries with a fixed "%2 camlets written" or "%2 camlets imported" and a bare number. CheckCommand and the export dialog text do the same. So a count of one, and probably of zero depending on taste, comes out wrong. The word is fixed in each template rather than chosen from the number. I could add a ternary at each site, but that spreads the same rule over four places that already drift. Instead I'll put one helper, camletCount, in a shared header that returns the number together with the correctly inflected noun. Each template then drops the word and takes the helper's result.

Passing the file and the count string together to one arg call also avoids the case where a file name that contains %2 gets substituted again. The later numeric args in the import summary, "already there" and "refused", stay as bare numbers because they follow a phrase that already has its noun. Qt's multi-arg fills %1 and %2 first, so %3 and %4 still get the following args. Tests should cover counts 0, 1 and 2 through camletCount and through the exported() text, and should check the whole import summary line so the placeholder numbering stays right.